The phonetic typing engines currently reach into global state: the top bar, the autocomplete window, and a key-injection helper. They also load and save the user's learned words from their constructor and destructor. The engines should receive what they need from their owner, and load and save learned words at explicit points in the program's life. That makes them testable on their own and makes the order of start-up and shut-down predictable.

Today TCharacterBased is default-constructed. Judging by the engine it wraps, TE2BCharBased, the engine asks the global TopBar for the encoding and drives the global AutoCompEx window through Window(). Its constructor clears and loads the user post-corrections, and its destructor saves them when savechoosenword is "true". Candidate clicks arrive as a string through SelectCandidate. I plan to have TCharacterBased take a TTypingContext reference in an explicit constructor and pass it down to TE2BCharBased. KBDLayout will be that context: it gets the encoding, layout, injector and candidate view from itself, and a global is no longer involved.

Clicks then become PickCandidate(int Index). The engine keeps its own candidate list and resolves the index, so the window no longer owns the data. LoadLearnedWords and SaveLearnedWords replace the side effects in the constructor and destructor, so the callers that create KBDLayout and shut the program down probably need updating to call them. A test should check that a pick by index applies the matching item and that nothing is saved unless savechoosenword is "true".